The IntMap and IntSet iterator tests each carry their own copy of the same random-walk machinery. That covers the key generator with its four key shapes, the cursor struct, and the multi-cursor walk that checks end-ness and pairwise equality after every step. The copies have already drifted: one exercises post-decrement in a branch where the other exercises post-increment. Fixes and new cases have to be made twice. I want both tests to share one walk and one key generator. Each test should keep only what truly differs, which is how a single entry is checked against its expected value.

Today imwRandomWalk and iswRandomWalk are near-identical loops. Each starts with two cursors, one at begin with index 0 and one at end with index n. At each step it picks a cursor and does one of seven moves: increment twice as often, decrement twice as often, a post-operator move, cloning the cursor into a list of at most 6, or overwriting it with another cursor. It then checks every cursor: whether it is at end matches whether its index is n, its entry matches want, and equality with each other cursor matches index equality. imwDraw and iswDraw are likewise the same four-shape generator: dense around 0, sparse of both signs scaled by 4096, full-width words, and clusters at multiples of 1 << 58.

The only real difference is the entry check. The map reads the entry as a pair through it->first and it->second, and also through it.key() and it.cell().force(). The set just compares *it with the key. Everything else is container-agnostic as long as the container offers begin, end and a bidirectional const_iterator that can be compared for equality.

So I plan to move the generator and the walk into a shared header, under a small iterator_walk_model namespace. It will hold drawKey(kind, rng) and a randomWalk(container, want, rng, steps, checkEntry) template, with the per-element check passed in as a callable. I keep imwDraw and iswDraw as one-line forwards, and imwRandomWalk and iswRandomWalk as thin wrappers, so the callers further down both files stay untouched. I'm not taking the other option the code suggests, a typed test fixture over both containers. The expected values differ in shape: pairs for the map, bare keys for the set. A callback absorbs that difference more simply than traits would. drawKey probably has to return the shared key type, or be templated on it. I'll check that both files' Key aliases are the same integer type so the forwards compile without narrowing.

There are edge cases in the merge. The two case-4 branches differ. The map's post-decrement checked that the old iterator was end exactly when the index was n. The set's post-increment checked that the old value equalled the cursor before the step. The shared walk should cover both post-increment and post-decrement, not silently drop one. The index arithmetic must keep its saturation: increment past the end stays at n, and decrement from index 0 wraps to n.

ASSERT_EQ inside the lambda only returns from the lambda. So randomWalk probably has to check for a fatal failure after each callback and stop, or the walk will keep going on a broken state. The old messages carried the step and cursor numbers. The lambdas can't, so the shared walk should add that context itself, perhaps with a scoped trace around the callback. The IntMap callback keeps all four reads, both pair access and key()/cell(), so this refactor loses no coverage.

Both test files need the new include, and the header must be reachable from the test build. After the change the existing walks in both files should still pass with the same seeds. A deliberately wrong check in either callback should fail loudly and name the step and cursor. That confirms failures inside the callback still stop the walk and point at where it went wrong.